Stream sockets on the event loop can't be configured today. There is no way to set a SOCKS4 server, to fall back to a direct connect when the proxy fails, or to turn on pooling of idle outgoing connections. Sockets also can't be handed to a thread of their own. Closing doesn't cover graceful shutdown, reconnecting, or keeping a connection for reuse.

Separately, a socket whose connect was refused, and which is still waiting out its retry time-out, makes every pass return at once and spin the processor. The wanted outcome has three parts:
- All of these stream features are usable from the handler.
- Passes wait their full time in that case.
- Sockets forgotten in odd orders are never touched after deletion.

Today the handler only exposes getters for the proxy host, port, user, fallback and pooling, and the header comment says nothing changes them yet. Its deferred work after each wait covers connect callbacks, connect time-outs and retries, closing, unregistering and deleting. A socket can record that it wants its own thread, but nothing in the handler acts on that wish. So I need setters on the handler. SetSocks4Server takes the address in network order, the port in host order and an optional user id. SetSocks4Fallback and SetPooling go alongside it. I also need a way for an opening socket to find a pooled connection: TakePooledConnection, keyed on type, protocol, address and port. The comment must say that each TcpSocket copies the proxy settings at construction, so they have to be set first, and that host or port 0 means no proxy.

The spinning has a clear cause. The wait is poll-based, as the poll events behind ReadyFor and the poll set I fill show. poll reports an error or hang-up on a descriptor whether or not it was asked about. A refused stream connect with retries left stays connecting and is watched for exceptions alone until its time-out. Its descriptor therefore comes back ready on every wait, and the loop never sleeps.

One way out would be to drop the exception interest. But the socket is still connecting and its interest should still read as set. Instead I keep a _muted descriptor set. It holds descriptors watched for exceptions alone on which the wait found an unasked-for error or hang-up. BuildPollSet leaves them out of later waits until their interest is set again.

For threads, RunDetaching becomes a pass step that calls each wanting socket's StartSocketThread, and the handler never touches that socket again. ListPendingWork lists a descriptor in the work list of each flag the socket has set, unless it is already there, so SetThreadWanted and the other flags stay consistent. HandBack returns a socket that a thread's private handler releases without deleting it to the handler it was made for. Pooling means that taking a connection must pull it out of the registry, the add queue and the dispatch order. Deleting the socket the caller gets back must leave the descriptor open for the new owner.

That removal, in three places, is also what deletion needs, so I factor it into Forget. It returns what Remove reports: -1 for the registry, -2 for the add queue, 0 for neither. A RecomputeHighest step then follows whenever the highest descriptor might have gone.

The awkward edge case is an owned socket that its owner closes, marks close-and-delete, and adds again. Its registry entry outlives the descriptor, and the second Add sends it to deletion with an "Invalid socket" warning. It must be forgotten everywhere before it is deleted, so that neither the next pass nor the handler's destructor reaches it.

Tests should pin that case down: one release, one delete, and no socket or order entries left. They should also cover the refused-connect case. There I expect except interest but no read or write interest, and passes that wait out their time while costing the thread next to no processor time. Pooling, proxy fallback and graceful close each deserve their own stream tests against real peers.